Numbers in the tool's messages and in its report are printed inconsistently. Converting a double the usual way gives fixed six-decimal text: a metre scale of 1e-6 comes out as "0.000001" and 0.0254 as "0.025400", which is noisy and hides small values. I want one shared way to turn a double into short readable text with six significant digits, such as "0.0254" and "1e-06", that every message and the report can use. While I am in this file, its layout should also match the project's formatting style. Nothing the tool does should change.

Right now this file only turns numbers into text with std::to_string, and only for integers. An example is the column count in describe_layout and in the refusal from headerless_layout ("the first record holds N values; ..."). That works for ints. For doubles, std::to_string formats like "%f", which always gives six decimals. Unit scales in known_lengths run from 1.0 down to 1e-6, so a message that quoted a scale would print "0.000001" or "0.025400". A ratio or a field scale would also print with trailing zeros or lose its small digits. So before any code starts quoting scales or values in messages, I want one place that formats a double well.

The rule I want is six significant digits. "%.6g" does exactly that: it drops trailing zeros, switches to exponent form for very small or very large magnitudes, and gives "0.0254", "1e-06" and "1" for the values the unit tables hold. I'll write it as a free function next to field_letter, outside the anonymous namespace, so other parts of the tool can link to it. I'll declare it in the shared header with a comment giving the digit rule and those two examples. It fills a small stack buffer with std::snprintf and returns a std::string, which means adding <cstdio>. I could use an ostringstream with setprecision(6). That gives the same digits, but it carries stream state and is heavier than a single call. std::format may not be available at the language level the project builds with, which I would need to check. snprintf is the plainest choice.

On bounds, the longest output "%.6g" can give for a double is a sign, six digits, a point, and an exponent like "e-308". That is well under 32 characters, so a 32-byte buffer cannot truncate. Non-finite values come out as "nan" or "inf", and negative zero comes out as "-0". That is acceptable for diagnostic text. I won't add special cases unless a caller needs them. The decimal point follows the C locale, and the tool probably never changes it. Whether that holds is worth a quick look.

In the same header I also want an axis_names table of "x", "y", "z", indexed the same way axis_of numbers the axes (0, 1, 2). Messages that name a component or coordinate can then index it, instead of each call site spelling the letters out. How the other files use these still needs a look as they adopt them.

The rest of the work on this file is formatting only. Switch cases move their returns and breaks onto their own lines in axis_of, field_letter and describe_layout. The short-length rows in known_lengths go one per line. The return in find_field_unit, the component_form condition and the imaginary_found sum are rewrapped to fit the line limit. The continuation of the headerless_layout refusal message is re-indented. None of this changes behaviour. The strings in describe_layout and in the refusals stay word for word the same, and the conditions keep the same operands and grouping. I'll also realign the trailing comments on ColumnLayout in the header.

Tests should pin the formatter's output: 0.0254 gives "0.0254", 1e-6 gives "1e-06", 1.0 gives "1", and something like 1234567 gives "1.23457e+06", so rounding and the switch to exponent form are fixed. I'll also keep or add checks that the describe_layout text and the headerless refusal message are unchanged for a sample layout, as a guard that the reformatting did not touch any text.